The filter dialog's controls do not reliably follow the dialog's font. When the dialog is given a different font, either at creation or later, some child text can stay in the old font and end up mismatched or clipped. All its controls should follow the dialog's font, both at creation and after a change.

Today `FilterDialog` builds its widgets and calls `fit_captions()` at the end of the constructor. `changeEvent` re-runs `fit_captions()` on `QEvent::FontChange` and `StyleChange`, but nothing makes the children take on the dialog's font. A child that had a font set on it, such as a bold caption, probably keeps what it had, so the captions get fitted around text in the wrong font. `ChannelDialog` is getting the same treatment through the existing `hand_down_font(this)` helper. I'll call it here too rather than set fonts one widget at a time.

I call it in the constructor just before `fit_captions()`, and in `changeEvent` on `FontChange` before the fit. That way the captions are measured with the font the children actually end up with. I still need to check that `hand_down_font` only touches children, not the dialog itself. If it set the dialog's font, the dialog would get another `FontChange` and could loop. I also need to check that it keeps per-widget attributes such as bold weight.

A test should set a larger font on the dialog after it is built. It should then check that a caption's font size matches the dialog's, that bold captions stay bold, and that the captions grow to fit the new text.